When a test writes input to a child process that has already exited, the test binary can be killed by SIGPIPE, and the whole run aborts instead of that one test failing. Writes to a child's pipe should fail quietly, so a vanished child never takes down the suite.

Today Run in the test support code writes options.stdin_data to the child's stdin pipe in a loop, stopping on any non-positive return. LiveTool fires a single unchecked write of "input for the tool\n" into the pipe it keeps open. If the child has already exited and closed its read end, the kernel raises SIGPIPE. The default action kills the gtest process before EPIPE is ever looked at. The Run loop also stops on EINTR rather than retrying. I want one helper in the header, WriteToChild(fd, data), that returns the byte count and that both callers use.

I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the binary. Instead I block SIGPIPE in the calling thread with pthread_sigmask. I write with retries on EINTR and break on error. Then I drain any pending SIGPIPE with a zero-timeout sigtimedwait before restoring the old mask. That leaves EPIPE as the only trace. A test should pin down that writing to a pipe whose reader is already closed returns short and does not kill the process.